Some QTest data rows in this test file are split across two lines, with the row name on one line and the streamed values continued on the next. Nearby rows are each written on a single line. The split rows are harder to scan as a table and break the visual consistency. Each affected data row should read on one line, matching its neighbours, with no change to test names, inputs or expected values.

The data functions build rows with QTest::newRow(...) followed by streamed columns. Most rows, such as "name", "neither exists", "int" and "two arguments", already sit on one line. A few are wrapped. "all keywords exist" and "only the first exists" put their QByteArray pair on a continuation line. "two strings converted" pushes its expected QStringLiteral("pair 5") onto an aligned second line. The wrapping looks like it comes from a column limit rather than any intent. It makes these rows stand out and hides the selector-to-member mapping the test is about.

I am joining each wrapped row onto its newRow line. This changes formatting only. The tokens, order, row names and values stay identical, so the compiled data tables and test behaviour do not change. Other test files in the project carry the same wrapped-row pattern, so they are probably being unwrapped in the same pass for consistency. A formatter reflow could re-split these rows, so I keep it to a manual join. The existing tests, like performChoosesOverload and the selector-mapping checks, should still pass unchanged. They confirm nothing shifted.